When the engine chooses the strength class, the masonry material list written into the position's input includes every class of the group. That includes classes the library's tables leave open with strength 0. A later read takes the first written entry as the position's own, so it can pick a class that has no strength at all.

Rewriting the input should also keep the element's place in the document. At present it moves behind the results, so a position whose content has not changed is saved again in a different order. Only classes with a strength should be listed, and an unchanged position should save identically.

EngineMaterials walks the group's classes and fills one WandMateEC per class through GetMateECValues with the own mortar. It copies the wall, stucco and ceiling values onto each entry and pushes every one. The library lists classes its tables leave open with fk 0. Those end up in the list, and when the first one is open a later read takes it as the position's material. I skip any entry whose fk is not greater than zero. Writing the test as !(one.fk > 0) also drops a NaN. The engine side gets its own filter: it keeps all records when none has a strength, so it can name the missing 'fk'. That means the written list may be empty for a group with no strengths, and that still needs a check against the reader.

WriteData currently finds the "input" child of the root and deletes it before CBaseData::WriteData adds it again. The new element lands after "result", so the saved file changes order even when nothing else changed. Instead I empty the existing element in place: I delete the children first, then the attributes. I collect the attribute names before deleting any, because removing an attribute while walking the handle chain would break the iteration. This relies on CBaseData::WriteData finding and reusing the existing "input" rather than adding a second one, which I still need to confirm.

Tests should pin down the KS group, where only class 12 has values. There the list should hold one entry, with indexKlasse 1 and fk 10. Another case should check that "input" keeps its position relative to "result" after a rewrite.